When a long text is spoken, the voice copies it into its request, so the text is held twice: once by the caller and once by the voice. The command-line speaker keeps its decoded text for quoting in events, which doubles memory use for large inputs. Callers should be able to share the text with the voice instead, and the voice should let go of it once it has been spoken.

Today ISpVoice::Speak takes a borrowed WCHAR pointer, and the Request copies it into a std::u16string. The fragments then point into that copy while Run speaks it. The caller, for example the command-line tool that quotes event offsets from its own decoded text, keeps a second full copy. To fix this I will store the request text as a shared_ptr<const u16string> and add an entry point in the header that hands the caller's shared string to our own voice without copying it. Speak stays on the COM interface, so the new entry point has to sit outside it, as a free function. Another runtime's voice only understands Speak, so for it I fall back to Speak with c_str(). I will also reset the request's text as soon as it has been spoken, not when the last holder drops the request.

The edge cases are a null shared pointer and a text with an embedded NUL. A lent text stops at the NUL, so in both cases I go through the plain Speak path, and that keeps the meaning the same. Validation in Queue must still use the pointer it gets from the shared string. A test should check three things: use_count is 2 while the text is being spoken and 1 once it is done; word and bookmark offsets are unchanged for XML; and a NUL still cuts the text short.